The speaker window does not show today's birthdays and does not announce them. The birthday grid, the reading options, the user name field and the memo are already on the form, but nothing fills them or reads them out when the window opens. The list should be filled at startup from the data module's month/day and month queries, after the saved settings are loaded into the controls, so that it uses them. If the database could not be opened, the list should stay empty and startup should continue without an error.

FormCreate loads the settings into the controls and wires up the music panel. Its last step sets the music's fade-in level from bj_v1. The birthday controls exist on the form (SGrid1, SB_write, SpinEdit3/4, chk_read1–3, chk_next, edt_user, Memo1), but no object owns them. I want a separate BirthdayList component that gets these widgets, two query callbacks and a getter for m_mainreadText. Passing callbacks, rather than handing it the TDM directly, keeps it free of the data module. It also lets me handle a missing data module in one place. When m_dataModule is null, both lambdas return an empty QList<QSqlRecord>. The list then stays empty and nothing dereferences null.

The order matters. The refresh reads the spin edits and checkboxes, so it has to run after every setting has been put into its control. That is why setupBirthdayList and the first RefreshBirthdays come at the very end of FormCreate. The refresh goes inside guarded(...) so that a query or announcement error is reported without aborting window creation. The reading-text getter is a lambda rather than a copied value, because m_mainreadText can change later. The header needs a forward declaration, the m_birthdayList member initialised to nullptr, a birthdayList() accessor for other code, and the private setupBirthdayList. This file needs the birthdays/birthdaylist.h include. The new include of data/tdm.h repeats one already present a few lines below. That is harmless, but I may drop one of them.

A test should check three things. First, with a null data module the grid ends up empty and no exception escapes. Second, the refresh sees the loaded SpinEdit3/SpinEdit4 values, not the control defaults. Third, birthdayList() is non-null once FormCreate returns.